When the contacts list is filtered by a category (for example "VIP") and I create a new contact, the edit dialog opens with no category set. After saving, the new contact is not in the filtered list. I have to edit it again to tag it, or I lose track of it. A new contact should start out in the categories of the current filter. It should stay visible and selected under that filter once saved.

Today, handling ContactsFrame::kCmdNewContact probably opens ContactEditDialog with an empty record, and nothing looks at the list's active category filter. The existing test CategoryRowChoosesThroughTheCategoryList shows that a category can be chosen through the form's category block. So the storage and the form both already handle a category mask. What is missing is seeding that mask from the filter when a contact is created. I would read the filter mask from the list at the point the new-contact command is handled and put it into the new record's categoryMask before the dialog builds its form. That way the category block (block 7) shows "VIP" from the start and saves normally. I prefer this to patching the record after OK. Doing it after OK would hide the choice from the user and stop them from removing it before saving.

There are edge cases. With no filter, or with an "all"/unfiled filter, the mask should stay empty. A filter that names several categories should carry all of them. After saving, the list has to re-query and select the new oid. Otherwise the user cannot see that the contact landed under the filter.

The test should drive the real UI. It picks "VIP" through the category button and its popup ("More..."), and checks that filterCaption is "VIP". Then it creates a contact named "Vera", checks that the form's category row reads "VIP" before saving, and saves. It then checks that the list's selectedContact is non-zero and that the stored categoryMask resolves to exactly {"VIP"}. The test needs the popup driver and list-down-button helpers.